When a note's "Send to" is triggered and the contact list is still being read in the background, the note can be hidden (for example by Hide All) before the list arrives. Today the recipient dialog is still expected to pop up for a note the user has put away. The wanted outcome: if the note is hidden while contacts load, no recipient dialog appears anywhere and the wait cursor is cleared, the same as when the note is closed meanwhile. This should be covered by the existing test.

The test sendToWaitsForContactsOffTheWindowThread uses a named pipe as the contact list file, so the read blocks until the test releases it. It currently has two rows, driven by a bool closedMeanwhile. Either the dialog comes, or the note is reset (destroyed) before windowFree is released. In the closed case it waits on the global thread pool, flushes posted events, and checks that no top-level widget is a dialog and the override cursor is gone. A note that is only hidden, not destroyed, is not exercised. The completion handler probably guards only against the note being deleted, so a hidden note would still get the dialog.

I am replacing the bool with a QString column naming what happens meanwhile: empty, "closed", or "hidden". For "hidden" I call note->hide(), as Hide All does, and that row goes through the same assertions as "closed": nothing shows and the cursor is restored. A third bool would not scale, and a string keeps the branch readable. The unused QPointer watch goes away. The comment becomes "the user has moved on", since it now covers both cases.

The production side has to change too. When the contact list is delivered, the handler should check that the note still exists and is still visible. If not, it drops the result and still restores the override cursor. I need to look at that callback, and also make sure the hidden note is not left in some half-pending state if it is shown again later.